The sample interval in the AI immediate-transfer settings record uses a generic fixed-point field type. It should be declared with the explicitly signed 128-bit fixed-point type. That way its width and sign are clear, and it streams in the form the other side of the stream expects.

Today tAIImmediateTransferFields declares sampleInterval as a plain tFixedPoint, initialised to 0. It sits between word8 and word9 in the struct. The comment says it travels between words 17 and 9, and only while the local status holds no error. The name tFixedPoint says nothing about sign or size. That is a weak spot for a value whose byte layout has to match exactly when it is streamed. I want the declaration to state that the field is a signed 128-bit fixed-point value, so I use tSignedFixedPoint128 from settingsFields.h. I could keep tFixedPoint as an alias, but that would hide the layout again.

The comment must name the same type, so I update it too. I leave the field's position, its default of 0 and the surrounding words alone. settingsFields.h still needs a look, to confirm that tSignedFixedPoint128 has read and write support for streaming. Other records that use tFixedPoint probably need the same treatment. A test should round-trip the record and check that sampleInterval keeps both zero and negative values. It should also check that the streamed bytes do not move relative to word8 and word9.